The catalog's movie columns are described separately in several places: CSV mappings use bare indices like 5 and 15, the validator keeps its own name list and year/hour limits, and MovieRow hardcodes 17. These drift apart easily. Column facts should come from one table that everything reads.

Today the per-column struct is called MovieColumn, and code loops over kMovieColumns with that type. Meanwhile the CSV site mappings pass raw indices (0 for Title, 5 for Copyright, 15 for Director), columnLabel carries its own array of names, the year and running-time bounds are separate constants, and MovieRow::kColumnCount is a literal 17. I want MovieColumn to become the name of the index (MovieColumn::Title and so on), so those magic numbers read as names. That means the descriptive struct needs a new name, MovieColumnInfo. In this test file that only touches the loop variables in withMovieColumns and expectedMovie. The other test helpers, DataControl::storedValueFor, the catalog reader's columnList and CsvColumns::acceptedNames need the same rename.

I am not keeping a typedef for the old name, because MovieColumn now means the index. With the label also kept in the table, the star1..star4 aliases can go and be matched by folded label instead. The existing tests pin the behavior. They should still build the expected column list in kMovieColumns order and produce the same values, and "Star #1" should still map to StarOne.